Booking new source lines reads the import register twice inside the same unit. It is read once to decide which lines are new, and again when the records are written, to find the old records that the new ones replace. On large files the second bulk read is pure overhead and lengthens the time the unit holds its lock. I want the write step to reuse what the check already learned in that unit. The outcome must not change: records whose booked rows were all deleted still give way to the new ones, and callers that never ran the check behave as before.

Today `ZapiszWiele` builds the list of sources and parts, calls `Rekordy` for them, and collects the ids of records that name objects (`!r.obiekty.isEmpty()`) but are no longer `obecny`. It then deletes those ids in batches before writing the new records. `Wpisy` already walks the same `Rekordy` result for each source to pick the entry it answers with. Both booking paths, in `TDekretEngine::ZapiszNoweZapisy` and `TDid2Uv::UtworzDekrety`, call `StanyZapisow` and then, in the same unit, `ZapiszZapisyZrodla`. So the same records are fetched twice, only to apply the same condition again.

I prefer not to cache inside the register object. A cache would have to know when the unit ends and what has changed since. Instead, `Wpisy` takes an optional out-list and appends the ids that match that exact condition while it iterates. `ZapiszWiele` takes an optional const pointer to that list and, when it is given, deletes those ids instead of reading the register again. Both parameters default to null, so `Zapisz` and every other caller keep the current read. `StanyZapisow` and `ZapiszZapisyZrodla` have to carry the pointer through, and the two engines need a local list that lives across both calls in the unit.

One edge case: the writer usually receives only the new subset of the sources the check covered, so the list can contain stale ids of sources that are not being written now. These are records whose rows are gone anyway, so deleting them is probably harmless, but I should confirm that nothing relies on them surviving. The pointer is only valid within the same unit, after the same check, and with the same part (both paths pass an empty part). A test should delete booked rows, book the same lines again through each engine, and verify that the stale records are removed, the new ones are written, and the result matches a call without the list.